Today a bounded channel has to be closed by hand. Producers and consumers share one object, so if the last producer exits without calling close, the consumer waits forever. If the consumer gives up, producers keep filling or blocking on a queue nobody will read. I want a way to create a channel as separate sending and receiving ends. Sending ends should be copyable, and the channel should close on its own when the last one is dropped, so the consumer sees the end of the stream after draining. Dropping the receiving end should make further sends fail at once.

The existing Channel is a bounded queue over a shared State. It offers send as a Task<bool>, try_send, receive as a Task<std::optional<T>>, try_receive, close and is_closed. It has no notion of who is on which side. Closing is entirely up to callers, so any early return, exception or forgotten close on the producer side leaves receivers suspended. A dead consumer gives producers no signal.

One option is to count senders inside Channel's State and close when the count hits zero. That would change Channel's internals and its copy semantics for every existing user. I would rather layer over it. A small detail::ChannelEnd holds a std::function and calls it from its destructor. Each side gets its own shared_ptr to one ChannelEnd. Copies of ChannelSender share the sending end, so the closer runs only when the last copy lets go. The receiver has its own end, and dropping it closes the channel too. The closer captures a weak_ptr to the channel, so the hook itself never extends the channel's life, and it does nothing if the channel is already gone. This needs <functional>. I should also check that <utility> for std::pair comes in somewhere.

Both ends keep a shared_ptr to the Channel next to their end token, and reset() drops both. A default-constructed or reset sender reports is_closed, returns false from try_send, and makes send complete with false. A default or reset receiver returns nullopt from both receive calls. The coroutines are static helpers that take the channel shared_ptr by value, so an in-flight send or receive keeps the channel alive even if the handle that started it is reset mid-await. That frame does not hold the end token, though. If the last sender is reset while its send is suspended, the channel closes under it. What the pending send then returns depends on Channel's close semantics, which still needs a look. I also need to confirm that close wakes every suspended sender and receiver. Otherwise auto-closing would not end the stream as promised.

The "end of stream" contract relies on Channel's receive draining buffered items before returning nullopt after close. The doc comment states that, so I should verify it against the existing receive. Callers that want auto-close should move to the paired ends. Code using Channel directly keeps its current manual close.

Tests should cover these cases. Items sent before the last sender drops are still received, followed by nullopt. One surviving sender copy keeps the channel open while another is destroyed. Dropping the receiver makes send and try_send return false at once. A receiver suspended in receive wakes when the last sender goes away. Default-constructed ends behave as closed without crashing.